The BMP decoder test that compares against files made by ImageMagick and netpbm keeps its own loop: make the file, decode it, compare with ImageMagick, and with bmptopnm only when a boolean says netpbm can read it. Other raster decoders need the same tool-made-file check. The check should live in one shared place in the test helpers, so each decoder's test only lists its cases and which readers to compare against.

Today the BMP test defines a local Case struct with a netpbmReads flag and an expect function. Its loop decodes with decodeBytes and always asks the oracle "convert {} -depth 8 pam:-". It asks "bmptopnm {}" only when the flag is set. It checks validFor's width and height last, with EXPECT rather than ASSERT. A boolean tied to netpbm can't describe another format's readers, so I'd rather each case carry a list of oracle commands. I'll template the helper on the decoder type, since validFor is static and decode is a member. Cases that need no pixel mapping take samePixel by default, which is a plain function, so it converts to the function pointer in a way a capturing lambda could not.

In the helper I probe first and assert validFor. Then I rewind with set_fp(0), decode, and only then compare sizes and each oracle under its own SCOPED_TRACE. The BMP test should shrink to shared command strings plus the case list. A comment there explains the magick-only cases. A test should pin down that every listed oracle agrees with our pixels and that the probed size matches the decoded one.